When the link changes state, the line that says so in the output pane often cannot be seen. If the build list already holds many older lines and has been scrolled back to its top, or the pane was hidden, the new line lands below the visible area. This applies to going online, a failed attempt to go online, the drive that stops answering and the port that fails. The user has to scroll down to find out what happened to the connection. The newest line about the link should always be in view when it is written, with the pane showing.

Today `_fnSayOffline` appends the sentence to `m_outputList` and then each frame of the failed exchange on its own line. It then calls `fnShowOutputPane` and sets the status bar text. Showing the pane brings it up if it was hidden, but nothing moves the list. If the user had scrolled to the top of a long build output, the sentence sits far below the viewport. The failure branch of `fnSwitchOnline` has the same gap. It builds the "Not online" text, puts it in the status bar and appends it to the list, with no scrolling at all. The "Online:" line on success also needs a look; it may be written elsewhere and may already behave, but the test should cover it either way.

The cause is simple. Appending to the model does not make a view follow, unless the view was already pinned to the bottom. The fix is to scroll explicitly at each place that reports the link's state.

In `_fnSayOffline` I will record the row count before the sentence is added, so I know the sentence's row. After showing the pane I will scroll to that row, not to the last line. The frames come after the sentence, and there can be several. Scrolling to the end could push the sentence itself off the top, and the sentence is what the user needs to read. The scroll comes after `fnShowOutputPane` on purpose: a hidden view has no useful geometry, so scrolling first could do nothing or land wrong. The online-failure branch adds only one line, so scrolling to the last line is enough there. That branch does not show the pane itself, as far as this code goes. I'll leave that alone and make sure the line is in view when the pane is visible.

The test has to recreate the bad starting state each time. It needs a frame with a new project and the comm-settings dialog stubbed to return false, so going online without settings fails. Before each event it should add 200 "older line" entries, process events and call `scrollToTop` on the build list view. For the drive-stopped case it should also hide the output pane, to prove the pane comes back and is scrolled.

The scenarios run in order:
- Going online, then looking for "Online: COM4".
- Pausing the simulator, then looking for "The drive stopped answering (".
- Resuming, going online again, refilling, then stopping the simulator, and looking for "The port failed (".
- Trying to go online with the dialog cancelled, and looking for "Not online: ".

For each scenario, the test finds the last row that starts with the expected text, waiting until it appears. It then flushes posted events and checks two things: the view is visible, and the row's `visualRect` lies fully inside the viewport rect. Requiring full containment, not mere overlap, catches a line that is only half scrolled into view. The stubbed dialog is reset at the end so later tests are unaffected.